The Add dialog on the file page shows only WAV files. The encoder is gaining other audio inputs, such as FLAC and AIFF, which folder expansion and the readers will accept. The picker should list the same supported formats, so users can choose those files directly from the GUI.

CFilePage::OnAdd calls QFileDialog::getOpenFileNames with a fixed filter, "WAV files (*.wav *.WAV *.Wav)". It lists three spellings of one extension, so a file named with another mix of case, such as .wAV, is hidden too. Batch folder expansion and the file list are moving to a shared audio extension set and an audio reader that handles more than WAV. That would leave this hard-coded string as the one place still limited to WAV.

I could write a longer literal here, but it would drift from the accepted set the next time a format is added. So I'll take the filter text from input/extensions.h through a helper, input::AudioFileDialogFilter(), and convert it with QString::fromStdString. The other arguments stay as they are: the last folder, HideNameFilterDetails, and no selected filter. The helper probably needs to list each extension in the case variants a case-sensitive file system needs. A test should check that the filter string covers every extension that HasAudioExtension accepts.